Plumcrest today takes no arguments except help and version, and always opens its window. Users want to get a loan's payment schedule from a script or a terminal with no display. It should be printed to standard output, and errors should go to standard error.

Right now main hands argc and argv to ReadCommandLine. It prints help or the version and exits. Any other input falls through to code that probably builds the Qt application and window, so the program cannot run at all without a display. The help text also says the program takes no arguments. To answer a schedule request headlessly, I have to catch it before any Qt object exists. So I put the check at the very top of main, ahead of the switch. It only takes over when IsScheduleCommand matches and ReadCommandLine still returns Run. That means -h and --version still win and keep their current output. RunScheduleCommand gets stdout and stderr passed in, so a test can capture both streams and the exit code.

The help text needs updating: the line saying it takes no arguments becomes "Without --schedule". ScheduleCommandHelp gets appended after the option list. I still need to check how ReadCommandLine treats --schedule. If it rejects unknown options, that check has to change. Tests should pin down that help and version win over the schedule flag. They should also cover that a malformed schedule goes to stderr with a nonzero exit, and that no display is needed.